Two problems show up when the grid is filled in bulk. Switching redraw off does not actually hold the picture still: while rows are added or removed, the grid still shows those changes or flickers. Date-time cells read as Qt's default text rather than the way the desktop writes dates. Callers also need a way to make a column wide enough to show a given text whole in the grid's font, without ever narrowing it. Filling a grid should look like one clean update, with readable dates that are not cut off.

Today `Redraw(bool on)` records the state in `m_redraw` and `Redraw()` reports it. Nothing in the view's declarations overrides `paintEvent`, so painting probably carries on normally, or is merely switched off, while the rows change underneath. My plan is for turning redraw off to grab what the viewport currently shows into a pixmap, `m_frozen`. An overridden `paintEvent` then paints that pixmap while `m_redraw` is false. Turning redraw back on drops the pixmap and repaints from the rows. I prefer this to disabling updates outright, because a widget with updates off can show stale or blank areas when it is exposed or resized. A frozen picture keeps what the user saw. I need to decide what a resize does while frozen; painting the pixmap at the origin seems the simplest reasonable choice.

For cell text, `Text(row, col)` probably hands the variant straight to Qt's conversion, which writes date-times in ISO form. I'll add a static `ValueText` on the model. For a date-time it returns the system locale's short date format, a blank, then the locale's time format. Any other value still goes through Qt's conversion. Because it is static, the view can use the same formatting when it measures text. `FitColumnToText` measures the text with the grid's font metrics plus cell padding. It widens through a new `SetColumnWidth` on the model only when the result exceeds the current width. A column outside the grid should be ignored.

Tests should check these points. After `Redraw(false)`, adding rows leaves a grab of the viewport unchanged. `Redraw(true)` shows the new rows. Date-time text matches the system locale formatting. Fitting makes a column wider but never narrower.